When MSFS refuses something we ask of it over SimConnect, the feed says nothing. SimConnect sends back an exception message, the feed treats it as a message to ignore, and the user gets no sign that anything went wrong. The feed should tell the user once, in one line, which refusal happened: SimConnect's documented name when it has one, and always the number. The same refusal should not repeat on every reconnect. A flood of different codes must not print or store without limit. Samples and quits around a refusal must work as before.

Today `read_message` knows three outcomes. A quit message is a quit. An object-data message that is big enough and carries our `REQUEST_ID` is a sample. Everything else is ignore, and that includes SimConnect's exception message, id 1. The message-size table confirms this: a full-size message with id 1 and request 1 expects `MessageKind::ignore`. So a refusal from the simulator passes through `run_session` without a trace. When a definition or request fails, the user only sees that no data arrives, with no hint why.

I will add an `exception` kind to `MessageKind` and a `std::uint32_t exception` field to `MessageReading`. The code sits at offset 12, which is where object data keeps its request id. That makes the smallest useful message 16 bytes. The size table should pin this down: 16 and 24 bytes read as exceptions, including code 4294967295. At 15 bytes the message is ignored, and so is a 12-byte id-1 message. The full-size id-1 case flips from ignore to exception, and each exception reading must carry the request field as its code. Reading stays within `size`, as the header comment on `read_message` promises.

The line itself comes from `refusal_line`. It reads "… MSFS: the simulator refused a request: <name> (SimConnect exception <n>)". For a code with no name, the ": <name>" part is left out. The names come from a table that follows SIMCONNECT_EXCEPTION in code order, from NONE at 0 to CAMERA_API at 46. I keep the number in every line, because a code past the table can come from a newer simulator and still needs to be reportable. The test should check both ends of the table (0 and 46), a few entries in the middle, 47 as the first code with no name, and the largest u32.

Printing every exception is the obvious approach, and it is wrong. A refused request can come back repeatedly, and the connection loop reconnects again and again, so one broken setup would fill the output. So `note_refusal` keeps the codes already told in a `RefusalLog`. It returns the line only the first time a code appears, and returns nothing once `MAX_REFUSALS_TOLD` (64) distinct codes are stored. I use a plain vector with a linear search, which is enough at that size, and the cap keeps a stream of junk codes from growing it. Once the log is full, both new and old codes stay silent. The test fills the log from code 1000 upward and checks that one more code gets nothing and that the size holds at 64.

"Once per run" means the log has to outlive a single session. `run_session` gets an optional `RefusalLog*`. When it is null, the session uses a log of its own, so existing callers still compile and behave sensibly. `run_connection_loop` should probably create one log and pass it to every session. That still needs a look when I wire it up.

For the session, the test double probably needs to learn an "exception <code>" script line so it can produce these messages. The test sends code 7 twice, then a sample, then 99, then another sample, then 7 again, then a quit. It expects the quit to end the session, the told list to be exactly 7 and 99, two updates, and the last snapshot to match FLIGHT. A second run with the same log must add nothing. That shows refusals change nothing else in the feed.